The comment on `start` in the header explains the `unindexed` flag in slightly misleading wording. It says a match anywhere in "the key" costs "a read of all keys". It should say plainly that finding the records of such a search reads every key, so callers pass the flag correctly.

The comment on `start(const QString& hitSql, bool unindexed = false)` explains `unindexed`: a search condition that no index serves, such as a match anywhere in the key. Its wording says that reading the found records costs a read of all keys. That ties the cost to reading the records, when the cost actually comes from finding them: a condition with no index has to scan every key. It also says "the key", as if there were only one. I want the comment to state the cause correctly. A search matching anywhere in a key has to read every key to find its hits, and that one reading then yields both the count and the first page.

Only the documentation changes. The signature, the default of false, and the return contract (0, or -1 with the database error pending) stay as they are. No test applies, but I would probably check that the callers' use of `unindexed` agrees with the new wording.